The near-miss check that flags trailing commas in a derive list has a test gap. Nothing confirms that a derive with a trailing comma inside a macro's token input, such as `m! { #[derive(A,)] struct S; }`, is left unflagged. That case should be pinned down so it does not regress.

The RustNearMiss Commas table already covers derive trailing commas. A plain outer `#[derive(A, B,)]` is flagged. The same comma inside `cfg_attr` or in an inner `#![derive(A,)]` is not flagged. A macro invocation's braces hold arbitrary tokens, and the macro decides what they mean, so rewriting `derive(A,)` there could change what the macro sees. The detector probably should not reach into macro input at all, but I still need to confirm in the matcher that it stops at macro bodies rather than scanning every attribute-shaped token run.

The smallest way to pin this down is one more table row next to the other derive cases. Its input is `m! { #[derive(A,)] struct S; }`, its near-miss form drops the comma, and the final field is false, matching the cfg_attr and inner-derive rows. I use a braced macro body holding an item, because that is where an attribute looks most like real code. If the matcher currently flags this case, the detector needs to change too.